The Xvfb end-to-end test covers only one scenario. It checks that the hidden program types the tag into the focused window. Nothing checks the key delay option, and some target applications depend on it. With a key delay set, every key event the program sends should reach the window at least that long after the previous one. A second code read while the first is still being typed should follow it whole, with no interleaving. A test should prove both, judged by the X server's own timestamps rather than by wall-clock time in the test.

Today the single test, TheHiddenProgramTypesTheTagIntoTheFocusedWindow, does all the setup inline. It starts Xvfb, opens a client with a focus window and selects SubstructureNotify on the root. It writes a Config.ini with AUTOHIDE=1 into a temporary directory, launches Program with fixed arguments, and pumps events until the program's window has mapped and then unmapped. All of this lives in local variables, so a second scenario would have to copy about thirty lines. It also cannot pass extra command-line arguments such as a key delay.

I'll lift the setup into a gtest fixture, Wedge, with a Start(args) method. Start appends the simulate, keys-xtest and app-dir arguments to whatever the test passes in. The server, client, display, temp dir and pump become members. Program has to be held in a unique_ptr, because it is built inside Start and not in the constructor. Start uses ASSERT macros, and those only return from Start itself. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that it stops on a setup failure. The pump becomes a std::function member capturing this, in place of a local lambda. The existing test moves over unchanged apart from program-> in place of program., so it keeps its F24 grab and release, the typed-code check, and the check that the orange key restores the window. I'll also add a small Received helper that waits until the client's text equals a given string.

To measure spacing I need per-event timestamps, and XClient only records presses. The client should also keep every KeyPress and KeyRelease on its own window, in order, with keycode and server time. That list gets cleared in CreateFocusWindow alongside presses_. Server time is the right clock here. The test's pump loop adds its own jitter, so measuring gaps in the test process would be noisy. The X server stamps each event as it arrives from XTEST.

The new test starts with a key delay of 30 ms. It presses F24 and waits until some text has arrived, then releases and presses again so a second read starts while the first code is still being typed. It holds the button until both codes have arrived in full, because releasing it switches the reader off. The expected text is kTypedCode twice. That is roughly 80 events at 30 ms or more each, so I'll allow 20 seconds rather than the default event timeout.

For the gap check I'll leave out the scan key's own events. Its release reaches the focus window because the program's grab ends at the press, so those events are there but say nothing about the typing. I'll wait until at least twice as many non-F24 events as characters have been recorded, one press and one release each. Then I'll take the minimum difference between neighbouring timestamps and expect it to be at least the delay, printing all gaps on failure. Time is unsigned and the server stamps in order, so the subtraction shouldn't wrap in practice.

Alongside this I'll add headers for algorithm, functional and memory. The test pins down three things. Every neighbouring pair of key events, across both codes and across the boundary between them, is spaced by at least the delay. The second code appears only after the first is complete, with nothing lost or interleaved. And the program still exits with status 0.